The benchmark that compares our curve conversion against ezdxf is slow and noisy. It reports wall-clock seconds, so on a shared machine a busy neighbour stretches the numbers. Both the 100,000-curve conversion and ezdxf take minutes, and today the large drawing is converted three times before ezdxf runs on its own afterwards. I want the figures to be CPU seconds on both sides, kernel time included, and the whole run to finish much sooner. The small drawing should still give a steady median, and the ezdxf skip and missing-ezdxf messages should keep working.

Right now `convertSeconds` times one conversion and returns `s.wall` from the `Spent` result. `curvesAgainstEzdxf` runs three iterations, converting the 1,000-curve and the 100,000-curve drawings once each, and takes medians. Only after that does `addIndependent` call `ezdxfSeconds` for each drawing. That function starts `/usr/bin/python3` on the flatten script through `popen`, reads one line holding seconds and a curve count, and treats exit status 3 as "ezdxf is missing". So the total run is three large conversions followed by two ezdxf runs in sequence, and both the small and the large ezdxf runs take real time.

Two things are wrong. Wall time measures the machine as much as the code, so a neighbour's load inflates both our numbers and ezdxf's, and the ratio drifts. And because every expensive step runs one after another, the benchmark takes several multiples of "minutes". I am switching to `s.cpu`, which `timed` already provides. The header comment will say that kernel time is counted. The ezdxf script has to report CPU seconds too, or the ratio compares unlike things. That script lives elsewhere and probably needs its own change, so I still need to check what it prints.

Once both sides are measured in CPU time, they no longer have to take turns. Running ezdxf beside our conversions does not stretch either side's CPU time, and with enough cores the whole run ends sooner. So I turn the ezdxf side into a class, `Independent`. Its constructor checks `ARKIVO_BENCH_SKIP_EZDXF` and starts the child straight away. A `seconds()` method later reads the line, closes the pipe and fills in the reason when something fails. I create both objects, one for each drawing, before the timing loop. An alternative would be to fork and time the children myself, but keeping `popen` and the script's self-reported line keeps the existing exit-code and curve-count checks unchanged.

The class holds a `FILE*`, so I delete copying. The destructor calls `pclose` if the child was never waited on, for example when the function leaves early. `seconds()` takes the pointer with `std::exchange`, which needs `<utility>`, so the destructor does not close it a second time. The child writes only one short line, so the pipe cannot fill while it waits to be read. The missing-ezdxf and script-failure paths set `missing_` exactly as before, and `addIndependent` still logs to stderr and sets the label. `seconds()` is meant to be called once. A second call would return 0 with no reason given, so I call it exactly once for each drawing.

To cut the run time, the benchmark drops to `Iterations(1)`, so the large drawing is converted once. The small conversion is cheap and the noisiest one, so I do it five times inside the iteration, and its median comes from those five. The manual iteration time stays the large conversion's CPU seconds. `per_curve_ratio_100k_to_1k` and the counter names are unchanged. I will reword the header comment to describe this scheme.

For checking, I should confirm three things. With ezdxf installed, `ezdxf_s_1k`, `ezdxf_s_100k` and both `ezdxf_to_arkivo_*` counters appear and look plausible. With the skip variable set, no child is started and the label explains why. When ezdxf is absent, the "ezdxf is missing" message still comes through, and the program neither hangs nor leaves a child process behind.